A web plug-in page can send coordinates that are not finite numbers to AddMoveNode or AddJogNode, such as NaN, Infinity or the text 'inf'. JSON has no NaN or Infinity, so these arrive as null, and null becomes 0 on the way to a double. The result is a node silently placed at zero. Such a call should instead be refused whole: no node is added, the usual automation error is logged, and the page's callback still gets its answer. The sample-page test should prove this.

The sample-page test drives the channel through a valid AddMoveNode and a refused call during a run. It then checks that the node count is unchanged and that the busy error was logged. It never sends a bad coordinate. The web channel object takes plain doubles, so a page's NaN or -Infinity is serialised as null and turned into 0 before the automation sees it. The automation's check for a finite single-precision number therefore never gets the chance to fire.

I can't catch this in the channel slot while it takes doubles, because the null is already a 0 by then. So the slot takes QJsonValue instead. A real number passes through unchanged. A string that parses as a number is used as that number. Anything else becomes NaN. That keeps the refusal and its message in one place: the automation layer, which the D-Bus path also goes through. I don't add a second check in the channel with its own wording.

The test needs to show each path separately. NaN travels as null and should log "x = NAN". The string 'inf' parses, so it should log "y = INF" and not NAN. -Infinity also travels as null, so it should log "z = NAN" and not "-INF"; the test pins down that loss of sign. Each call sets the page title in its callback, and the test waits for that title to check the page is still answered after a refusal. Afterwards the test checks each exact log line, with the refused case in the failure text. It also checks that the node count equals the earlier count, so nothing is added.